Today the keyword index's triggers are attached only when a connection opens. A connection that was open before the index existed, such as the one that builds it, never starts keeping the index in step. Its later text writes are only noted as pending, or they slip past the index. The building connection should follow the index it just built, and should keep following it after a rebuild, including one that is stopped partway. It should also catch up on what other programs wrote before it rewrites rows.

Right now SqliteConnection::Open runs a schema read and then calls AttachKeywordIndex. That call registers the word rules and, only if the bank already holds a sound index at that moment, the temporary triggers. So whether a connection keeps the index in step is fixed at open time. A bank that gets its index later, through a build on an open connection, leaves that connection writing texts that the stored triggers merely note. Open should only register the tokenizer, which needs nothing from the bank. Since there may be no full-text engine, it swallows EngineError and the described tables go on working.

Following the index moves to the point of writing. The store's append, update and delete calls FollowKeywordIndex before the transaction and CatchUpKeywordIndex at its start, so the triggers match whatever index exists right then. I also want a TotalChanges accessor over sqlite3_total_changes64, probably so the keyword code can tell whether catching up or merging actually wrote anything. The test should build on a connection opened before the index existed, then insert, rebuild and delete. It should stop a rebuild early, then update, and expect the pending table empty and the index Ready. Progress reports may now repeat the full count while the index merges, and the progress box shows a busy bar for that.